On Windows the launcher misbehaves in several everyday setups. Started from a network share, or by a bare name found on PATH, it does not find its own folder or configuration. When the Java path holds a blank and is unquoted, the system may start some other program. With output redirected, java.exe writes to a console nobody sees. If the launcher is killed, the Java child keeps running and holds the application's files open. Web pages open through rundll32 and ignore the user's chosen browser. All of these should work as users expect.

Today `launcherProgramPath` on Windows returns argv0 unchanged. `programDirectoryLength` accepts only a path whose second character is a colon. So a launcher run from `\\server\share\app\tool.exe`, or typed as a bare name from PATH, has no program directory and cannot find its configuration. `startProcess` passes a null application name to `CreateProcessW`, which makes the system parse the first token itself. For an unquoted `C:\Apps\My App\jre\bin\javaw.exe`, that parse may run `C:\Apps\My.exe`. The child gets no explicit standard handles, so a console java.exe opens a hidden console of its own even when the launcher's output goes to a file or a pipe. Nothing ties the child's lifetime to the launcher. Web pages go through a `rundll32 url.dll,FileProtocolHandler` format string.

For the folder, I keep argv0 whenever it is already fully qualified and ask `GetModuleFileNameW` otherwise. I grow the buffer from 256 units, doubling up to 32768, whenever the result comes back cut. A long path comes back with a `\\?\` prefix, so I strip it: `\\?\C:\x` becomes `C:\x`, and `\\?\UNC\srv\x` becomes `\\srv\x`. The ordinary folder rule then applies. `programDirectoryLength` must also learn UNC paths. It needs a server, then a share, and the last backslash must lie beyond the share, so `\\server\file` names no folder. The device forms `\\?\` and `\\.\` are refused, as are an empty server and doubled separators. The POSIX test double needs the same rule so shared tests agree.

For the program name, I could quote the token myself. But the command line is built elsewhere and other code may rely on its exact shape. Instead I read the first token exactly as `CreateProcessW` would: a quoted token up to the closing quote, otherwise up to a blank or tab. I add ".exe" when the last name part has no dot, make the path full, and pass it as the application name. A bare name returns false, so the system's own search order stays in use. A full path of MAX_PATH or more also returns false, so the system refuses it as before instead of Wine overrunning a buffer.

Handles are passed only when at least one standard handle is a disk file or a pipe. In that case I mark them inheritable and set `STARTF_USESTDHANDLES`. Otherwise the child gets its handles exactly as it does today. For lifetime, I create one job object with kill-on-close and silent breakaway, kept open until the launcher exits. The system then closes it however the launcher ends, and the child dies with it. Processes the child starts leave the job silently, so an updater still outlives both. The child starts suspended, so it cannot start anything before it joins the job. If `AssignProcessToJobObject` is refused, as in a job that allows no nesting before Windows 8, the start continues and the debug trail says why. If `ResumeThread` fails, I terminate the child, close both handles and report the error.

Web pages move to `ShellExecuteW` "open", with a result above 32 meaning success. The format constant leaves the shared header and the test double, and the double records each page. The header comments for `launcherProgramPath`, `programDirectoryLength` and `startProcess` need rewriting. `osMajorVersion` also logs the full version and build to the debug trail, because without a manifest Windows 10 and 11 report 6.2.

Tests should cover several points. UNC and device paths for `programDirectoryLength`. A Java path with blanks that is never cut short. Redirected stdin reaching the child and its output reaching the launcher's pipe. A grandchild that is still alive after the launcher is killed, while the child itself has ended. The probe child needs a process id, a grandchild mode and stdin capture to make those checks.